The data-driven tests for rule scripts that use #name# placeholders never compare two placeholders against each other where the rule should fail. Add such a case so that a wrong substitution, for example swapping answers or mixing up names, gets caught.

The table already covers several kinds of substitution: blank and empty values, a placeholder that appears more than once with negative numbers, an unrelated text value beside the one being tested, a huge number, and answers that would only make the rule hold if pasted into the script as code. Most of these rows expect the rule to hold. The one that uses two different placeholders together, "#a#-#a#-#b# == 3", also expects true. A substitution that gave #a# the value of #b# could still pass that row. I can't rule it out from that row alone.

I'll add one row, "two answers compared": the script "return #a# > #b#;" with a = 1 and b = 2 must give false. Swapping the values would make it true, so the row catches that mix-up. A row like this is the clearest check that each placeholder gets its own value. I only need the new row in the table. The substitution code itself doesn't change.